Starting the program on a brand-new user account fails. The per-user data folder does not exist yet, so first-run setup cannot create the local subfolders or copy the catalogue database into them. Separately, after a normal start the user's saved discount templates and the discount categories are not loaded from the local catalogue. As a result, windows opened afterwards see no templates and no discount ids. The program should start cleanly on a fresh account, and every start should load the user's templates and the discount categories.

In PierwszeUruchomienie the code loops over FolderUzytkownika, FolderUzytkownikaBazy and FolderUzytkownikaArchiwum. It creates each one with Foldery::UtworzFolder and throws ECanNotCreateLocalFolderException if that fails. On an account where the data folder returned by TSystemHelpers::GetUserFolder() has never existed, that create probably fails because the parent is missing. I want to call QDir().mkpath on the user folder just before the loop rather than change UtworzFolder itself. That keeps the fix at the single place that knows it is the first run, and it leaves the existing error path in place for real failures. Meanwhile CzytajWzorce in the settings is an empty stub. StartGlobalne sets up the globals but never initialises the discount list.

For the second part, the settings object gets a WzorceUpustow list that is never null. CzytajWzorce fills it from the database only when Dane() exists, and stays empty otherwise. StartGlobalne calls TUpustyList::Inicjuj() after UstawGlobalne, once the catalogue is loaded. I also add two save overloads. The one that takes a new list writes it to the database first and only then assigns it, so that if the database refuses the list, WzorceUpustow is left untouched.

For tests, I extend the newer-local-catalogue case. It should check that the template "Mój wzorzec" exists in the user settings and that DajIdUpustu("Akcesoria") is non-empty. I also add a fresh-account case. It builds the installation, deletes the data folder recursively, runs StartUstawieniaStale and UruchomBlokChroniony, and expects no exit code. Finally it checks that Bazy/ZAMB_Sarvo.db appears under the local folder. The CLI end-to-end test relies on the same first-run behaviour with a private data folder.